The unit finder's search field has a clear button, but a screen reader announces it with no name, so blind users cannot tell what the button does. The button should get a spoken, translatable label that says it clears the search.

UnitFinderField turns on the line edit's clear button late, through a single-shot connection to textChanged, so that the icon theme work does not hold up the first window. The button it gets is the one Qt builds itself, and that button has no accessible name, so assistive technology reads it as an unnamed button. I can't name the button when the field is built, because it doesn't exist until setClearButtonEnabled(true) runs. So the labelling goes in the same one-shot lambda, right after that call. There I look up the button with findChild<QToolButton*>() and give it a tr() name, keeping the lazy creation as it is.

Two edge cases matter. Qt doesn't promise how the button is made, so I guard against a null result. I also assume the clear button is the only QToolButton child of the field, which I should check. A test should type into the field, then find the QToolButton child and confirm its accessible name is the translated "Clear the search".